Files made through CreateWhole, such as C:\RA\Zarvik.log, get different permissions from files made by a plain create through Open. They appear to stay private to the program that wrote them, so the board's other programs cannot read them. A file created whole should be as readable to the rest of the board as any ordinary file the program makes.

CreateWhole opens a file, writes the content, commits it, and then makes it appear whole under the final name. It probably writes into a scratch file first, and the scratch file is created with owner-only permissions. Those permissions carry over to the finished file, so its mode does not match what open() would give under the process umask. I don't want to loosen how the scratch file is created, because it should stay private while it is only half written. Instead, right before the write, I'll read the current umask by setting it and restoring it, then fchmod the descriptor to 0666 & ~mask. That gives the same mode an ordinary create would get. If fchmod fails, I map errno through DosErrorFromErrno and skip the write, so the existing error handling covers it. This needs the File to expose its descriptor.

The test should compare st_mode of a CreateWhole file against a file made by Open with kCreateNew in the same directory, instead of hard-coding a mode that depends on the umask. The test then closes and removes the plain file so the existing checks that follow still see the same directory.